Metafile pictures (placeable WMF and EMF) are recognised but load as an empty image, so views show a blank picture and the writer has nothing to output. They should load as a drawn bitmap and behave like every other picture format.

Right now DecodePicture lets PictureFormat::Metafile fall through to EnhancedMetafile, and that case returns the format with an empty vl::Bitmap. The header says this outright: there is no metafile player, so a metafile loads as an empty image. The Picture::Image comment and the LoadPicture comment both describe that empty-image outcome. Every other case in the switch hands the bytes to a format decoder and returns the result. I'll follow that pattern with a new metafile_render.h whose RenderMetafile takes the bytes and a flag for EMF versus placeable WMF. With one entry point and a flag, both formats share the same rasterising code, and I don't have to bolt a separate player onto each view.

Other changes go with this. The header comments have to say that a metafile now gives its format and its drawing, and that an empty image comes only from Unknown data. IsMetafile stays, so callers can still tell the source format apart. Callers that used the empty image to detect metafiles probably need a look. Tests should load a small WMF and a small EMF and check that each keeps its format and has a non-empty image. For broken metafile bytes, the test should pin down whether they throw EInvalidGraphic like the other decoders.